Several UI test suites that drive the whole program on the virtual loopback card each carry their own copy of the same setup. Each copy creates a temporary config directory, builds the program on an instant-clock card, starts it, shows it and processes events, and holds the same members. The wave-format command tests are one such copy. I want that boilerplate in one place so the suites stay consistent and new suites stay short.

Today WaveFormatCommandTest derives from ::testing::Test. In its own SetUp it calls test::App(), checks the QTemporaryDir, constructs SonveraProgram on a LoopbackCard with LoopbackClock::Instant and an snv13.cfg path, asserts Start() returns 0, calls Show() and then ProcessEvents(). It also declares dir, card, prompts and program itself. The status-line, output, fault-matrix and spectrum-page fixtures contain the same code almost line for line. I am moving all of it into a shared test::ProgramTest base in tests/ui/programtest.h and deriving from that.

This fixture needs no settings tweak and no extra setup, so it drops its SetUp override entirely and keeps only Run(). Fixtures that change settings before Show() get a Configure(Settings&) hook instead of reaching into AppSettings() themselves. Fixtures that do more after startup call ProgramTest::SetUp() and return early on HasFatalFailure(). The base has to keep the member names program, card, prompts and dir, and it should provide Main(), because Run() and the tests in the other suites refer to them. The existing dialog tests should pass unchanged, and that is the check that the shared startup behaves exactly like the old one.